The processor is being split so that the slot bank, the audio path and the preset library become objects of their own. The test harness still reaches into the processor's private slot state to plant impulse responses, and it reads the processor's current sample rate. Once that state moves, the harness will no longer build. The tests should load IRs the way the editor does and should still be able to test the slot bank without a processor. The editor's meter tests also need a way to put an exact palm-mute reading on the meter, because real audio cannot produce one.

The harness writes straight into the processor's internals today. To fake a file load, `setRawImpulse` takes `slotLock` and fills `rawImpulse`, `holdsImpulse`, `impulseSampleRate` and `absoluteLevel` on the bank from `slotFor`. `loadImpulse` then calls `rebuildSlot`, and `settle` uses `currentSampleRate` to work out how many blocks of silence to run. All of these are processor members that are moving into the slot bank and the audio path. The processor header now describes itself as glue with a narrow surface for the host and the editor, so the harness has to stop depending on them.

I could add accessors or friend declarations so the harness keeps planting raw buffers. But that bypasses exactly the code path most likely to break in a refactor: reading a file, checking the slot number and reporting errors. Instead I want `loadImpulse` to write the IR to a real WAV file and call `loadIrFile` with the slot, the file, an error string and the absolute flag, as the editor does. A 32-bit float WAV reads back sample for sample, so tests that compare exact output stay valid.

The files go in a single harness-wide temporary folder, held as a function-local static so it is emptied when the process ends. Each file name gets a fresh UUID so that repeated loads in one test never overwrite each other. `loadImpulse` asserts that the load succeeds and streams the error text into the failure message. One edge case matters: the assertion returns only from the helper, so a failing load does not stop the calling test. That is acceptable, because the failure is still reported and the later checks will fail loudly.

`settle` can no longer ask the processor for its rate, so it takes the rate as a trailing argument defaulting to 48000. That matches how the fixtures prepare the processor. Any test that prepares at another rate has to pass that rate, and I need to check the callers for one.

The slot engine tests and the benchmarks want to drive a slot bank with no processor around it. For the slot engine tests I'm adding a small rig that owns what the processor would hand the bank:
- a critical section standing in for the between-blocks lock,
- an atomic blend value,
- a callback that counts how often the audio side asks for re-alignment.

Its `load` writes a file and calls the bank's `loadIrFile` in the same way as the processor helper. That lets tests such as the B-to-A alignment check set `blend` directly and read `playing(Slot::B)` without going through parameters.

The editor's meter tests need the palm-mute gain reduction to sit at a chosen value like 0.004 dB, which real audio cannot hit. I'll expose that through two narrow access structs: one on the audio path that stores into the chain's `palmMuteGainReductionDb`, and one on the processor that forwards to its `audioPath`. Both `AudioPath` and the processor still need to name these structs as friends. The tests should pin down three things: that IRs loaded through files behave sample-exactly as before, that a bad load surfaces its error, and that the rig's re-alignment count moves only when the audio side asks for one.